Word sprites are painted much larger than what they actually show. Each one covers the whole word box plus a generous blur margin on every side, so most of the picture is transparent. That wastes memory and compositing work for every word on screen. The sprite should hold only the visible ink and its drop shadow, and still sit in exactly the same place when drawn.

Right now `paintWordSprite` returns a `rect` that contains the full box centred on the origin, with at least three blur deviations (3 × 8) of room above it. The old test pinned exactly that: the rect contains the box, there is a margin above it, and some alpha is present. Most of those pixels are empty, because the glyphs never fill the box and the shadow only spills a little way. I want to crop the painted image to the rows and columns that actually show something, and move `rect` with the crop so the image size still equals the rect size and callers keep placing it correctly. Those callers probably need a look to make sure they use the sprite's own rect and do not assume it is centred on the box. The still-frame OCR expectations for the "visual" look change alongside this.

The test should bound the sprite from both sides. The rect must stay inside the box grown by 28 on each side, which is three deviations of blur plus the shadow's offset. It must also reach below the baseline plus 4, since the shadow falls that far. To prove the crop is tight, the top and bottom rows must each have a pixel with alpha above 1. That threshold keeps faint blur tails from counting as edges. The image must still not be null for a real word.